The growing-level benchmark only times scattered triangle additions and a few downward rays per frame. Real levels also have characters moving while the mesh is rebuilt in slices, so the reported worst and mean frame times miss that load. I want a variant that also runs walking characters, with the existing runs left comparable.

Today BM_GrowingLevel takes a single argument, triangles added per frame, and is registered with 16 and 256. To add characters, I give it a second argument, the number of walkers, built with bench::BuildCharacters and stepped with bench::StepCharacters inside each timed frame. I step them once right after the first MeshRay and before vor::ResetStats, so their first-step cost does not land in the counters. In the frame loop the step is guarded by !walkers.empty(). The warm-up step is not guarded, so I still need to check that StepCharacters does nothing with an empty vector. The old cases become {16, 0} and {256, 0}, plus a new {256, 64}, so earlier numbers stay comparable. The header comment and a <vector> include follow from this.

On the build side, kBuildStepMost is the std::max of several per-step unit bounds, and the leaf term, kLeafUnits times kAccelLeafTriangles, is written inline. I am pulling that term out into its own constexpr so the leaf bound has a name and can be referred to on its own, probably in the slice budgeting. kBuildStepMost must keep exactly the same value. A check should confirm that, and that the zero-walker runs report the same build and slice counters as before.